The command-line help source no longer matches the project's formatting style: the system-root option's registration runs past the line width the formatter expects. It should be reformatted so a formatting check stays clean, with no change in behaviour or help text.

In requestedText, the parser.addOption call for "system-root" puts its brace-initialised name, description and "DIR" value name at the opening parenthesis. The description string is long, so at that indentation the line probably exceeds the configured column limit. I'll break after the opening parenthesis and indent the initializer list one level. That keeps the three strings intact and in order, so the option, its description and the "<DIR>" value name are unchanged. The neighbouring "home" option wraps its description inside the string, so it can stay as it is.

The same formatting pass touches the command-line help tests and an include order elsewhere. I won't mix any behaviour change into this file. The existing tests already pin down what matters: help output starts with "Usage: " and lists "--system-root <DIR>". They should pass unchanged.